When the database stays locked by another writer, registrar tries each document five times and then moves on to the next one. A long file can therefore spend minutes failing document after document. I want the retry count and the retry time to be set on the command line. I also want the run to stop, with its own exit status, once the database is clearly locked for good.

Today this header defines RetryPolicy with a fixed number of tries (5) and a first_pause of 250 ms. The run loop doubles that pause after each try and adds up to half again at random. Nothing ever bounds the total time a document spends retrying, and nothing notices that many documents in a row failed busy. So a lock held elsewhere costs the full retry sequence on every document of the file.

The policy is about to grow: a time limit measured from the first try, and a count of consecutive busy failures that ends the run. It is also about to get a backoff helper and a streak tracker. Rather than pile all that into this header, I am moving RetryPolicy into its own header and including it here. RegisterSummary needs a locked flag. The summary line can then explain why the remaining documents were skipped, and main can return a separate exit status for it. The existing test of a lock held elsewhere probably has to pass the number of tries it expects explicitly, since the default changes. The help test should check the new wording. A test should also pin down that the run stops after the set number of busy documents in a row.